Screen readers reach a check-box list box's items only as list items that happen to be checkable, and the walk over every lesson's window tests no more than that. It never checks that an item reads with the right role, that its name matches the entry's text, that its tick matches the selection, or that ordinary lists expose their items at all. Check-box list items should read as real check boxes, named by their text and ticked exactly when selected, and every other list's items should read as list items. The window walk should catch any list whose items read wrong.

Today the walk's check treats a ListBox of style 1 specially. It takes only the items' states from testing::itemStates and faults any state that is not checkable. Other lists get no item check at all. The role, the name, and whether the checked flag agrees with the list's selection all go unchecked. That flag only meant something while the items were plain ListItem cells with ItemIsUserCheckable set. With readItemsAsCheckBoxes now making each item of a style-1 list read as a CheckBox, the walk should check that role directly.

The testing helper becomes readItems, which returns role, name and state for every child of the list's interface, in order. In the walk, I add checkItems, which takes any ListControl, so ordinary list boxes and other list controls go through it too. It compares the number of items read against listCount(). It loops only up to the smaller of the two counts, so a mismatch gives one fault instead of an out-of-range read. For each item it expects CheckBox or ListItem depending on the style, and it expects the name to equal list(i). For check boxes it also expects checkable to be set and checked to equal selected(i). It faults against the list with the index, so the report names the control and the item. I cast with dynamic_cast to ListBox for the style, because only ListBox has the check-box style.

One edge case: readItems reads every child of the list's interface. If a list ever exposes extra children, such as headers or scroll bars, the count check will flag it. That is probably right for list widgets read as one-column tables, but it is worth watching. The separate unit test for checkable items becomes redundant and goes away, because the walk now pins down the role and the name for every list in every lesson, and a tick that follows the selection for every check-box list. The header comment should say so.